The fast path in the resonator's per-sample processing decides whether a rounded double sum can be trusted to 40 bits by comparing it against an error bound, which each caller currently builds by scaling the terms' summed magnitudes down by 2^-50. That scaling can flush tiny magnitudes to zero, so a sum that cancels to exactly zero might be accepted as exact when it should not be. I want the check to take the terms' magnitudes directly, with the 2^-50 factor handled exactly inside it. Callers would then no longer need to know the factor.

Round40Within takes the rounded sum v and an error bound err. It rejects v whose exponent lies outside 2^-126..2^126, except that a zero v with a zero err counts as exactly zero. Otherwise it measures how far v's low 13 bits sit from the rounding boundary, counted in units of 2^-52 of v's binade and capped at 0x800 units, and accepts only if that distance is strictly greater than err. Both call sites in ResonatorStream::Process pass 0x1p-50 times the sum of the absolute values of the terms.

The weak spot is that multiplication in the caller. For normal-sized inputs it is exact. But when the terms are very small, their magnitude sum can be tiny enough that scaling it by 2^-50 underflows to zero or loses bits. In the zero case that is wrong: a1 + (b1 - c1) can cancel to exactly 0.0 while its terms are nonzero and each product carries its own rounding. If err comes out as 0, the shortcut reports an exact zero instead of falling back to Resonator::SectionStep. Probably this is rare, but the bound should never shrink silently.

I could drop the zero shortcut or test magnitudes separately. It is cleaner to move the 2^-50 into the unit instead. The unit is built from the biased exponent, and using biasedExp - 2 in place of biasedExp - 52 makes it 2^50 times larger. The biased exponent has already passed the range check, so the shifted exponent is still valid. units times unit stays exact because units is at most 0x800. The parameter then becomes the raw magnitude sum. Since that sum is at least |v| / (1 + 2^-52), the comparison is the same inequality with no rounding on either side. The zero shortcut now asks whether magnitudes is 0.0, which holds only if every term really was zero. I'll restate the function's comment to describe the contract in terms of magnitudes and explain why the scaling moved.

Both call sites must stop multiplying by 0x1p-50 and pass the plain magnitude sums. I'll keep their summation order exactly as it is. The fallbacks to SectionStep stay unchanged. Any other callers of Round40Within elsewhere in the project still need a look, since the meaning of the second argument changes.

Tests should cover a sum that cancels to zero from tiny, subnormal-range terms and check that the function now returns false, so the exact path runs. They should also cover zero with all-zero terms, which must still return exactly 0. For ordinary v, the accept/reject decisions should match the old ones, including a case where the distance equals the bound exactly, which must be rejected. Finally, processing a buffer should give the same output samples as before on normal audio.